With -p, the tool saves pictures of each window it judges, but the offscreen renderbuffers and textures get nothing written for them. Their verdicts can be checked only by reading rows and JSON, so when an offscreen object disagrees with the samples it was granted, nobody can look at what it actually drew. I want -p to also write each offscreen object's pictures to the same folder, as soon as that object is judged. Each result should record which files were written for it. Without -p, the offscreen run and its output should stay as they are.

Today judge_offscreen takes only the Pixels buffer. It walks each available kind and each count from counts_for, and judge_object builds one object per count. judge_object creates the framebuffer and object, attaches it, and calls draw_and_judge. That function checks completeness, draws, reads the image back into pixels, and runs picture::judge_picture with the granted samples. Nothing about the image survives past that point. The Pixels buffer is shared across every object, so the next object's read-back overwrites it. That means pictures cannot be written after the run from the results. They have to be written inside draw_and_judge, right after judging and before control returns. This matches "before the buffer is read into again".

I'll thread a PictureFolder pointer from judge_offscreen through judge_object into draw_and_judge. Passing null means no pictures. In the header it is only forward-declared, and judge_offscreen defaults it to nullptr, so existing callers keep compiling and behave as before. sweep gains a matching parameter and will probably pass the same folder along when it judges offscreen. That plumbing needs a look in the sweep source and in main's handling of -p. The writing itself goes to write_object_pictures in verdict/pictures.h. It takes the image, the folder and the result, so it can name files by kind and asked count and append them to the result. A global folder would have been simpler, but the other entry points already take explicit pointers, so I keep to that.

For recording, OffscreenResult gets an optional vector of file names. judge_object emplaces it whenever a folder is given, before anything can fail. So with -p, every row has a list, which is empty for objects refused, out of memory, incomplete or unreadable. Without -p, the optional stays unset, and the JSON writer can probably omit the key entirely. Whether that writer prints the list still needs a look. Only the path that reaches judgement writes files. Early returns for an incomplete framebuffer or a refused read-back leave the list empty, which is right because no valid image exists.

Tests should pin down three things. Without a folder, no files appear and pictures is nullopt. With a folder, each judged object gets distinct files that are named in its result and match the pixels at judgement time, not a later object's. Refused or incomplete objects keep an empty but present list.